Each device operation of the facade is written out in four places: declared in the facade header, declared again in DevManager's header, forwarded in the facade source, and forwarded once more as a long run of one-off macro lines in DevManager's source. Adding or changing one operation means four matching edits, and signatures, return kinds or comments can quietly drift apart. The operations should be listed once, in a single table, with both headers and both sources following from it. Every existing name, signature, return value and dispatch behaviour must stay exactly as callers see it today.

In this file, DevManager's device operations are defined by three local macros. KRY_FORWARD_INT goes through withDevice(devID, kNone, ...) and returns the device object's answer, or kNone when there is none. KRY_FORWARD_VOID takes a snapshot of list() and calls every matching object of the devID. KRY_FORWARD_VOID_FIRST uses find(devID) and acts on the first object only; the record stops use it. Below these sits one invocation per operation, covering live video, PTZ, alarms, keypad, playback, zero-channel video, voice talk and device settings. The same names are declared by hand in DevManager.h and again, with comments, in the facade header.

The trouble is not the forwarding itself but the repetition. Each operation is written in four places that nothing checks against each other beyond the compiler. So the fix is a single table file with one row per operation. Each row is either KRY_REGISTRY_OP(Ret, name, params, args), where the registry does the work itself, or KRY_DEVICE_OP(kind, Ret, name, params, args, call), where the registry passes `call` on to the AVDevice. Every includer defines the two row macros, includes the table and undefines them. Here, the registry rows expand to nothing, because those bodies, such as devmanager_getVideoDataFlow_devID and devmanager_connectSubToDevice_devID, stay hand-written in this file. The device rows map through KRY_DEVICE_OP_##kind onto three generators, Int, Each and First, which keep the bodies of the old macros. They now take Ret as well, because the table carries the return type that the headers need.

Something other than macros would be possible, such as a template forwarding through a member pointer. But the public surface must stay a set of named member functions with fixed signatures, and the headers need those names declared. A template would still leave every name written out several times. An X-macro table is the one form that lets a declaration and its forwarding come from the same row. It is also already close to the style this file uses.

The risky part is moving each old line to the right kind without changing behaviour. The record stops (devmanager_stopRecord_devID, playback_stopRecord_devID, playback_stopDownRecord_devID, zeroVideo_stopRecord_devID) must be First. playback_pause/continue/quickPlay/slowPlay/playVideoFile and devmanager_disconnectSubFromDevice_devID must be Each. Everything else is Int. The PTZ preset, cruise and pattern rows must keep their control::kPtz... constants in the call column. Row order must not matter. Parameter names in `params` must match the names used in `call`, since the generators paste the call into the body.

Several other things have to change with it. DevManager.h loses its hand-written list and includes the table. The row for devmanager_main_isConnected is not in the table, so its declaration stays by hand. The facade header and source generate from the same rows. Each hand-written registry body here must match its row's signature exactly, or the declaration and definition will disagree. The include path sdk/device/facade/FacadeOperations.h must resolve from every includer. And because the table has no include guard, all five helper macros must be undefined after use.

A test should pin down the results, not the macros. For an unknown devID, an Int operation should return the none code, which the table header gives as -100. An Each operation should reach every object of the devID. A record stop should reach only the first. setPreset, callPreset and the other advanced PTZ calls should still send their own control codes. Every operation the facade exposed before should still compile and link under its old name and signature.